The cap on how many fragments one request may have is too strict. Honest clients that split a request into many small fragments now get refused with a protocol error. Such clients should be accepted. Requests made of a flood of truly tiny fragments should still be refused, because they cost the server as much as a large request.

Today HandleRequest counts each fragment of a request in st.fragments. It refuses the request with nca_s_proto_error once the count goes above 16 plus one per 256 bytes of stub data so far, including the current piece. That is a harsh bound. A client that sends a 100-byte request in 4-byte pieces already trips it, and real clients that use modest fragment sizes risk the same. I keep the same shape and loosen both terms, to 64 plus one per 8 bytes. A request can then have many small fragments, but one arriving a byte at a time still overruns the budget. The per-request size limit checked just before this test stays as it is.

The comment in the limits struct that describes the cap must state the new numbers. The tiny-fragments test should keep the refusal case alive: 4-byte pieces may now slip under the bound, so it should send the 100-byte stub one byte per fragment and expect a refusal. The benchmark that runs honest clients against the limits should show fair traffic still gets through.